Several test files each carry their own copy of a helper that creates a /tmp/corvane-…-XXXXXX folder, along with the same teardown that deletes Corvane.cfg and then the folder. Each copy differs only in the name fragment. I want one shared version so the copies stop drifting apart and new test files don't add another.

In this limits test, MakeTempDir fills a fixed char template, "/tmp/corvane-limits-XXXXXX", calls mkdtemp on it, and falls back to "/tmp" if that fails. The Limits fixture's TearDown unlinks dir + "/Corvane.cfg" and then rmdirs the folder. The pairmode, activate and hostile tests do the same thing with their own prefix. The shared test header already holds ListDir, so I'm moving both steps there. MakeTempDir will take the name fragment. Because the pattern is no longer a literal, it gets built into a writable std::vector<char> buffer with a terminating NUL before mkdtemp. RemoveSettingsDir will cover the unlink-then-rmdir pair. That header needs <unistd.h> for unlink and rmdir.

The behaviour should stay the same: same folder pattern, same "/tmp" fallback, same single settings file removed. One oddity remains. If mkdtemp fails, teardown unlinks /tmp/Corvane.cfg and tries to rmdir /tmp. The old copies did that too, so I'm not changing it here. The check is that every fixture builds, and that no corvane-limits-* folders are left in /tmp after a run.